When a settled round has a great many bets, its bill has to be drawn as one image taller than the largest canvas we can create. Rendering then fails, and nobody gets a bill at all. Instead, a bill that is too tall should come out as several images. Each image should stay within the canvas limit and repeat the title, the draw line and the table header. The rows should be shared evenly so the last image is not a small leftover. A round with no bets should still give exactly one image.

Right now `render_round_bill_image` works out one height: `kFrame` plus `kTableRowHeight` times the row count, with a floor of one row. It clamps that to `UINT32_MAX` and asks `Canvas::create` for a single canvas. Past `kMaxCanvasSide` that request probably fails, so a busy round returns an error. The fix is to cut the rows into slices that each fit, draw one canvas per slice with the same frame, and return a vector of paths. Callers of the renderer will need a look so they send every part.

I work out how many rows fit, `(kMaxCanvasSide - frame) / kTableRowHeight`, with at least one, and from that the number of images. Then I spread the rows evenly, giving the first `rows % images` slices one extra. Filling each image to the brim would leave a runt at the end; sharing evenly keeps the parts alike. Zero rows still makes one slice of count 0, so the "本期无人下注" image survives. Each slice records its first row, its count and whether it is the last. The row numbers can then keep counting across parts. A helper that saves each drawn canvas and gathers the paths keeps the bill code short.

The test should pin the boundary. With the bill's 302-pixel frame, 954 rows fit in one image and 955 split 478/477. 1000 rows split 500/500 and 2000 split 667/667/666. A 126-pixel frame should hold 960 rows in one image and split 961. For every case, the slices should run on from one another, the last flag should be set only on the final slice, and each slice's height should be within `kMaxCanvasSide`. The counts should add up to the row total.